The Wayland test session carries its own copy of the logic that starts a prepared process, waits for it while the event loop turns, kills it when the timeout passes, and reports the exit code and output. The desktop tools already have the same logic with their own result type. The two should be one, so that fixes and behaviour stay in step and results share a single type.

Today runCommand in the Wayland session sets up a QProcess and then waits in its own QEventLoop. It uses a single-shot QTimer and quits on finished or errorOccurred. If the process is still running afterwards, it kills it, waits up to 1000 ms and returns an empty Result. It also returns empty on an abnormal exit or on FailedToStart, and otherwise returns the exit code with the standard output. WaylandSession::Result is a separate struct with the same shape as ToolResult in the desktop tools. I want a single waiting routine. I expose runToEnd(QProcess&, timeout) from DesktopTools, next to runTool, and have runCommand hand its prepared process to it. I make Result an alias of ToolResult so the returned value fits without conversion.

For behaviour to stay the same, runToEnd has to keep the existing rules. Exit code -1 must come back on timeout, on failure to start and on a crash. Only standard output is kept, and a lingering process is killed. runTool should probably use runToEnd as well, but that still needs a look. A test should pin down three things: a command that hangs past the timeout gives -1, a program that is missing gives -1, and a normal command gives its exit code and stdout.